The explorer window shows one picture and a readout at the pointer. That readout works out the Doppler factor and colour by repeating the renderer's ray steps by hand, so it can drift from what the renderer actually draws. Teachers also want two more things. The first is a classical picture set beside the relativistic one and drawn with the same portrait, so the two can be compared fairly. The second is a top view of the floor that shows where the portrait stands and where its arriving light set out. The readout must stay exact to the pixel it points at.

Right now Messen finds the pixel's column and row from the picture rectangle. It rebuilds the arrival direction from the focal length and the film position, applies the Nachfuehrmatrix when Nachfuehren is on, and calls Dopplerfaktor. For colour it runs a Zeilenrechner over the whole row. That copies the renderer's logic into a second place. I want one source of truth instead: the renderer's own per-pixel probe, StrahlProben, which returns a Strahlprobe. I'll expose a Proben(bild, punkt) in the header that keeps the same bounds check. It gives nothing for a negative x or y, for a column past Rechts, for a row past Unten, and when there is no scene. Messen then reads Dopplerfaktor, Empfangswellenlaenge and Helligkeitsfaktor from the probe. Velocity and speed are still filled in outside the picture.

For the comparison, Bildwunsch gets a GleichesPortrait flag. When it is set, Rechnen sets the portrait choice to WieRelativistisch. The window program and the batch command each draw a classical picture with its own portrait, so the flag belongs in the request, not in a global setting. For the top view I'll add a Draufsicht struct and DraufsichtVon. The struct holds positions in the camera's frame, in metres, with the aperture at the origin and the camera looking along −x. It carries where the portrait stands, its width, and where the light left it, which is optional. It also carries velocity, the viewing angle, the half field of view, and Dehnung. Dehnung is the factor γ along a moving camera's axes, so the widget can turn positions dragged on screen back into entered values. The window then needs a second planner, a splitter and the legend.

The tests should pin down several things. The probe's colour must match the pixel's colour through the colour table, since the file folds equal colours together. Messen must agree with the probe, and a point outside the picture must give no probe. The portrait centre must sit at the entered position divided by γ, with the light's departure point farther out. Both side-by-side pictures must equal the batch output.